Some hosts seem to split each frame across several filter instances running side by side, each given only part of the image. Today the plugin cannot tell when this happens, so the output can differ from a single full-frame render with no hint why. The plugin should notice this kind of split rendering, and there should be a way to measure how much such output differs from a reference render.

Right now f0r_construct builds a FilterInstance from the shared effect and hands back a raw pointer. f0r_destruct deletes it, and f0r_update runs Update inside a try block that reports failures once through SayOnce. No code looks at instances across calls. So nothing can see that several instances share one frame time, or were given sizes that look like strips of a larger image. I want a small watcher kept to one side. It is told each instance's size when the instance is made, sees every frame time, and forgets an instance when it is destroyed. That keeps FilterInstance itself unchanged.

In construct I hold the new instance in a unique_ptr while registering it, so it is freed if the watcher throws inside Guarded. The frame hook goes inside the existing try block for the same reason. ForgetInstance runs before the delete, so the watcher never keeps a dangling key. It probably also gets a null instance, which needs a look.

Exact frame comparison is too strict for split output, so the frames tool needs a per-frame measure: the share of pixels with any channel off by more than a tolerance. A test should check that share stays within a given percent, and that a size mismatch is reported as a failure.